Opening part and animation documents belongs to the application layer now that the model has become an editing model with a separate part scene. The low-level files library should not know the editor's model type. The export command, and every other caller, needs to keep opening documents the same way through the application layer.

Today the export command in the CLI includes files/documents.h and calls files::OpenPartFile and files::OpenAnimationFile on session->model. The header's declarations now live in app/core/documents.h under the app namespace and take editing::Model rather than model::Model. That probably keeps the files library free of the editing layer it would otherwise depend on. I could leave a forwarding header in files, but that would keep the dependency in place. So I am moving callers instead: export, check, render, the startup documents code and the glTF export test.

In RunExport, the include changes, and both calls switch to the app:: versions. Behaviour stays the same: a failed part open returns 1, and the animation opens only when there are two documents. A test should confirm that export still succeeds on a part plus an animation, and that it returns 1 when either file fails to open.